When a JPEG in a described file has a readable header but pixel data that cannot be decoded, such as a file missing its quantisation tables, the viewer cannot show it at all. The previous picture stays on screen, and the file's description cannot be shown, edited, saved or deleted. The app should instead show whatever decoded, with the rest blank, report the decoder error once, and still let the user work with the description so the text is not lost.

Today TFFotka::showPicture calls picture->image() first, on purpose, so that a picture that cannot be drawn leaves the previous one in place. For a JPEG, image() runs decodeInto, and on failure it throws "JPEG error #N". The new picture is never held, and the description that follows the marker is never reached for editing. The header has already given a size, so there is a sensible frame to show even when no pixel decodes.

Catching the exception in showPicture is not enough, because then there is nothing to draw. I want a virtual drawableImage(QString& error) on store::Picture. By default it returns a transparent image of size() and the error message. JpegPicture overrides it to keep the rows decodeInto finished before the error. To get those rows, decodeInto reports cinfo.output_scanline from the setjmp path. The failure message is cached, so a later image() call throws it again without decoding a second time.

showPicture then holds the picture whatever happens and reports the error through the dialogs only when asked. FitWindowToPicture reloads the file and must pass false, so a fit does not report the error again. Repaints must not report either.

The test removes the quantisation tables from a small JPEG that has an appended description. It checks:
- exactly one report, "JPEG error #52.", and no error dialog;
- the memo shows the description, lblKasuj shows "8", and the image keeps the header size;
- a repaint adds no report;
- saving a new description and then deleting it leave the broken JPEG bytes unchanged.